The army and navy recruitment pages each carry their own copy of the same machinery. That copy covers the back button wiring, the list of row windows, the offered types, and the logic that turns a clicked banner into a recruitment command. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation of this common behaviour, so that clicking a banner or the back button works identically on both. Each page should keep only what is specific to it, such as mercenaries, costs and reasons.

Today CBuildArmyView and CBuildNavyView both derive directly from CSubProvinceView, and each declares its own Back, Recruit and RecruitRow, its own m_BackGlue and m_RecruitGlue, a row vector (m_UnitRows or m_ShipRows) and m_OfferedTypes. In the army view, the constructor looks up recruitrows::BACK_BUTTON and attaches the back glue. Recruit asks recruitrows::HoveredRow for the hovered row and forwards it. RecruitRow does nothing when no types are offered, and otherwise posts a recruitment. The shared row helpers already live in the recruitrows namespace, but the page-level behaviour around them is still duplicated.

I'll put a base class next to those helpers, in the same header, so both pages already include it. The base derives from CSubProvinceView, and its constructor binds the back button when the window has one. It owns the two glues, m_Rows and m_OfferedTypes, and implements the three actions once. I'm choosing a base class over more free functions because the glues need a member-function target and the state naturally belongs to the page. The constructor is protected, since only the concrete pages should build it.

RecruitRow clamps a row index past the offered types to the last offered type, using std::min against size minus one, so the empty check has to come first. The army view keeps its mercenary glue and HireRow. GetUnitRows and GetShipRows now return m_Rows, and every use of the old member names changes to the shared ones. Tests should check that the back button returns to the panel's first page, that an out-of-range row recruits the last type, and that nothing happens when no type is offered.